The generator that writes a hospital file "as an older version left it" produces something too clean to trust for upgrade tests or benchmarks. It has none of the indexes the older version made on document numbers, names and times. It can still carry triggers, indexes or tables from later versions. It is ANALYZEd, which the older version never did. Its data is too even: every drug is equally common, production dates fall on any day, and expiry dates land on arbitrary days. I want a file that looks like a real older file, so the upgrade and the timings reflect what users actually open.

At the moment the generator fills the tables and drops the per-document sums tables. It sets user_version to 0 so the file reads as unstamped, and it finishes with ANALYZE. That leaves two gaps. A real older file has its own plain indexes, such as yk_rk(单据号), yk_rkyp(名称) and kcsub(名称), and the upgrade now has to recognise and drop the ones a newer index already covers. Without them, that work is never exercised. ANALYZE is the other problem: it hands the query planner statistics that no older file had, so benchmark plans look better than a user would see. I will remove the ANALYZE and, after the fill, build the older version's indexes through a static olderIndexes list. Building them after the fill matches how the older imports worked, and it is also faster than keeping them up to date row by row.

Dropping only the sums tables is not enough if the file was opened by a newer build before. I want one pass that reads sqlite_master for every trigger, every index named ix_, and every table named zs_ or ending in _limits, then drops each one. The underscores need escaping in LIKE, or "ix_" would match any "ix" prefix. I sort tables last so triggers and indexes go first. Indexes tied to a dropped table disappear with it anyway, and "if exists" keeps the pass from failing when that happens. I quote names because they can contain Chinese characters. This pass has to run before the pragma that clears the stamp and before the fill. That way the file's only indexes are the older ones I add at the end, and nothing with ix_ survives to hide a twin.

The data needs to skew the way the benchmarks now expect, since they search a year and one drug's name. In a hospital a handful of drugs, such as saline, glucose and the common antibiotics, make up a large share of deliveries. I will mark every two-hundredth drug as busy. A quarter of the stock-in lines (BusyShare) then pick a busy drug, and the rest keep picking from the supplier's own list. The drug's lastBatch logic stays as it is, so repeat deliveries of a busy drug still raise existing lots rather than always opening new ones.

Lots should also cluster. A maker runs a product line on a few days a month. I will snap the production date to one of four days in the month, chosen by hashing the maker with the year-month. qHash with its default seed should be deterministic, so a given maker and month always map to the same day. The lot number already starts with the production date, so lots from the same run share a prefix, as real ones do.

For expiry, most packages print only a month. I will keep the two- or three-year span and move it to that month's last day seven times in ten, leaving the day as it is otherwise. This gives the stock searches that sort and filter by 有效期 the ties and month-end clusters they meet in practice.

The test side follows from this. The upgrade test should pin down which older indexes get dropped. An index on the same column, or on a leading prefix in the same order, goes. A unique, partial, descending, other-collation, expression or differently ordered index, or one with an extra column, stays. The generated file should come out with the older indexes present, no ix_ indexes, no triggers, no zs_ or _limits tables, and no sqlite_stat tables.